Several plug-in instances can each have an editor open, and those editors may run on different threads while sharing one process-wide bitmap cache. No test today checks that a shared image loaded from two threads at once ends up as one cached copy that both editors see. The cache count also has to stay consistent while each editor retains and releases its own bitmaps. We need that behaviour pinned down so regressions show up in CI instead of in hosts.

The thread tests here only cover values pushed while painting. Nothing drives the shared bitmap cache from two editors at the same time. I want a test with two EditorPlug/TestEditor pairs, built one after the other the way the factory would build them. Each pair gets its own std::thread and repeatedly calls LoadIBitmap on one registered strip. In the same loop it creates a private solid bitmap and retains and releases it. A plain lock around the whole load would hide the race I actually care about, so I'll assert what a correct cache must guarantee and allow the honest edge case. Both threads may miss the cache at the same moment and load the image twice, so Loads()[shared] can be at most 2. After that, both editors must see the same mData, and it must equal what BitmapStorage::Instance().Find returns. The cache count must grow by exactly the number of loads. That check also confirms the private retain/release pairs leave nothing behind.

The test editor's Loads() counter is a plain map incremented inside OSLoadBitmap. Incrementing it from two threads is itself a data race that would corrupt the count, so I'm putting a function-local static mutex around that increment in the test support class. Whether BitmapStorage itself is safe under concurrent Find/Add/Release still needs a look. If it isn't, this test should expose that, probably under a thread sanitizer.